A helper thread started during the exit is only waited for by the package's own exit hook, so one started by a hook that runs after it (the run events' flush, or a program hook registered before the package's first use) is left alone. The interpreter can then finalize before the helper takes the GIL. Every such helper should be waited for within `kExitWaitSeconds`, whichever hook starts it.

Today a helper of the exit is counted in `exit_helpers_starting` from its start until it has made its thread state, and `wait_for_exit_helpers`, registered as the package first starts a thread or asks about the exit, waits for that count to drop. atexit runs hooks in reverse order of registering, so hooks registered earlier run after this wait. A helper they start is counted, but nobody waits for it. There is a second gap: "begun" means having a thread state, not holding the GIL. A helper stalled between the two can still meet a finalized interpreter.

I will have `wait_at_exit` take an optional `Registry` member flag that it sets once its wait is over. `wait_for_exit_helpers` passes `exit_helpers_waited`, so `Helper::start` can tell that the hook has already run, or that none will, and wait within the same bound itself. I prefer this to registering the hook earlier, because a program's own hooks can always be registered before the package's first use. The count should now last until the helper holds the GIL on its own thread state. The test hold gains a stage argument: 0 as the helper begins, 1 once its thread state exists, before the GIL. The probe's hold also gains a timeout. A test should hold a helper at stage 1, start it from a hook registered before the package's, and check that its body still runs and sees `shutting_down()`. When the caller has given up, the helper should do nothing.